The dry-run summary for both the default (send) action and the delete action omits two things an operator needs to check before running for real: which access key ID will sign the request, and which redis instance is involved. For delete, it should also say plainly that redis is not contacted during the dry run. The list is removed there only after the API returns a 200. Without this, a dry run cannot confirm that the credentials and redis target are the right ones.

Today the dry-run output for the set action goes straight from the action line (BatchSetDcdnDomainConfigs) to "domain names", then entries, the invalid-entry and duplicate counts, functions, endpoint and signed request size. The delete path (BatchDeleteDcdnDomainConfigs) shows domain names, function names, endpoint and signed request size. Neither names the access key ID or the redis address, so an operator cannot confirm the account or the store a real run would use. I'll add an "access key ID:" line right after the action line and a "redis:" line with host:port after the domain names, in both modes. For delete, redis is touched only after a 200 reply, so I'll add a parenthetical saying it is not contacted. Otherwise the dry run suggests a redis interaction that does not happen in that mode.

Printing the key ID should be fine; the secret must never appear, and I should probably check that the formatter only has the ID. In the test the redis port is dynamic, so the expected pattern matches it with [0-9]+. The test should pin down the exact line order and the delete-only note, and confirm nothing goes to stderr.